Header values that come from stored settings or from what a store owner typed (keys, tokens, a store's key) are pasted into outgoing requests unchecked. If such a value holds a line feed, carriage return or other control character, the request goes out with extra header lines, or a whole extra request, that the value makes up. Such a request should never be sent. It should fail with 12153 "ERROR_HTTP_INVALID_HEADER" and leave a log line naming the header but never its value. Clean values must still go out exactly as before.

Today the endpoint builders put lines straight into `HttpRequest::headers`. `KeyLine` glues a prefix, `GetSetting("keys", …)` and CR LF together. `Modoocall` builds "auth-key: " plus the owner's key. Vroong appends its Hmac line the same way. `SendHttpRequest` then sends whatever `headers` holds. Nothing looks at the bytes, so a stray line feed in a stored value ends its line early and starts a header the value controls. A trailing CR or an odd byte such as a vertical tab gets through the same way.

I want two checks. First, a method on the request, `AddHeaderLine`, that appends "name: value" CR LF only when neither part holds a byte below 0x20 or 0x7F. When it refuses, it leaves the line out and records the first refused name in `refusedHeader`. Second, at the top of `SendHttpRequest`, before `GlobalInit` or any handle exists, a scan of `headers` split on CR LF. This catches lines composed by hand that never went through the method. A line with no colon is reported as "(a line without a name)". I refuse rather than strip or replace, because a key quietly altered would fail later in a way that is much harder to trace than a clear refusal now. Tab falls under the 0x20 bound too. That is acceptable for keys and tokens.

The log line has to name the header and never the value, since the value is a key. The name may itself carry the control byte, so I blank control bytes to spaces before logging and before writing `transportText`. The return path mirrors the other failures: `code` becomes the number via `Format`, `message` comes from `GetWinHttpErrorName`, and 12153 is returned. The header file needs the new member, the method declaration and a note in the return-code comment. `AddKeyLine`, Vroong's Hmac line and `Modoocall` switch to the method. In `Modoocall`, the form line is appended afterwards so the order stays auth-key, then form.

Tests should cover each case: a bare LF, CR LF followed by a fake header, a trailing CR, a tab, DEL, and a name holding LF. Each must leave `headers` without the bad line, return 12153 with the matching code and message, and send nothing to the peer. The log must name the header and contain no part of the value. The same holds through the endpoint builders for the store key and the bearer token. A clean key must still arrive unchanged.